Every "nothing found" answer from the object list is spelled NoWallIndex. FindKind, FindObject in every pick mode (walls, text, others) and the partition outline code all answer with it, even when no wall is involved. Text picks, kind searches and a floor-title check therefore read as if they were about walls, which misleads anyone reading the list code or its tests. The sentinel should carry a name that simply means "no object", used the same way everywhere it appears. Its value and every lookup result must stay exactly as they are today.

Today TList::FindKind and TList::FindObject both return NoWallIndex when nothing matches. FindObject also returns it from the branch where it gives up, not only after the loop. FloorHasObjects compares FindKind's answer against it to decide whether a floor carries a record of kind 500, 32100 or 32101. The wall tool's PickForDelete uses it as the fallback index when ZoomDivisor is zero. The partition outline tests pass it to ComputeOutline for "no wall at either end", and also compare a draft's FreeLength and a bearing's AtStart against it.

The name is the problem, not the behaviour. It comes from wall picking, but the value now means "no object at this index" for any kind. FindObject with mode 4 on a text label, FindKind(kLine) on an empty document and the drawing-transform check that no kFloorTitle survives all end up comparing against a wall-named constant. That reads wrong and invites someone to add a second, separate sentinel for non-wall lookups. I'd rather have one value under a neutral name.

So I'm renaming the sentinel and keeping its value. I'm not adding per-kind constants. The callers mix the value freely: PickForDelete feeds FindObject's answer straight into ObjectList[index], and the outline code treats "no wall met" and "no free length" the same way. Splitting the sentinel would break those equalities for no gain. TList::operator[] returns nullptr for any index below zero or at or beyond count. The fallback in PickForDelete probably relies on that, so the value must stay outside the valid index range, which it already is if I leave it alone.

The declaration needs a look, probably in the list's header, to see whether any code outside the list still uses the old name and whether an alias is worth keeping for a while. The call sites to update are the FindKind and FindObject returns and the FloorHasObjects comparison in the list implementation, the wall tool's PickForDelete, and the partition outline, end-trim and drawing-transform tests. FreeLength comparing equal to an index sentinel is a little odd. I'm keeping that as is and only changing the name.

The document array tests should still hold exactly, with only the expected value renamed. An empty document answers none for FindKind and for FindObject in modes 1 and 4. For an internal wall 100 thick, a point 50 off the face hits and 51 misses. For an external wall 275 thick, 137 off either face hits and 138 misses. Mode 7 answers none. For a text anchored at 1000, 1000, the pick at 549, 451 hits and the pick at 550, 500 misses. If any of those boundaries move, the rename has touched more than the name.